Preparing pictures for a new size carries a side job: it warms a lit annunciator's font while the helper threads read, and any failure in that job, or in reading, is swallowed quietly. Picture preparation should do only its own work, and a failure should surface rather than vanish.

Right now CalcContainer::preparePictures collects the wanted pictures for the canvases and keys. It then hands prepareDrawnPictures a lambda that walks annunciators() and calls QFontMetrics::boundingRect on each visible label with text, so the font loads on the main thread while the helpers read. This muddles the picture preparer with font work. The helper swallows exceptions from both the meanwhile callback and each work item. I'll drop the meanwhile parameter and call prepareDrawnPictures(wanted) alone here. That means the QFontMetrics include goes too. The font then loads at its first real paint.

In the shared code, atOnce keeps the first exception from any thread and rethrows it once all threads are joined. It catches only std::system_error when it cannot start a helper thread. A picture that cannot be made is now reported missing, the same as one that cannot be read. The tests drop their meanwhile checks and gain a case: asking for KxNxN at 10×10 returns null and reports "KxNxN". KbdKeyMaster's deferred picNor and picSel go as well.